When a tie-break point is marked after a duel has finished, or the "Tandem" whole-set scoring box is toggled, the set points shown do not change. Both should take effect at once for every affected duel, so the score never mixes half-points and whole points.

Today markTieBreak only writes the won or lost mark into the player's tieBreak array. A mark normally comes after the tied set is over, and after the last set no later throw calls prepocitej for that slot, so the mark never reaches setPoints, setPointsTotal or duelPoints. The Tandem check box has a similar gap: the flag controls.tandem changes, but duels already scored keep values on the old scale. With half-point scoring a won set is 2 and with whole-set scoring it is 1, so stale values are wrong, not just late. The fix is to recalculate inside the state operation, not in the UI, so both the window and tests get the same behaviour.

markTieBreak should call prepocitej for its row. A new setWholeSetScoring should set the flag and recalculate every slot up to 2 × pairCount, capped at kMaxSlots. The box's toggled signal must call it. Tests should switch scoring both ways on a finished duel, mark a level set, and check that totals return to their earlier values.